The quote tally gives its report only as formatted text. Anyone who wants its tables, for example to export them, has to parse that text back into numbers. The quote report should also be able to hand back its tables as values, the way the other tallies are meant to, while existing callers keep working unchanged.

Today QuoteTobrel empties `report`, walks `store.Postings` in their current order and writes the tally as text. It leaves the postings alone and throws std::invalid_argument before writing anything when a number text of the target range is not an integer. I want a run to be able to give its tables as values too. MakeReport is meant to collect tables across every tally: it empties them first and leaves them empty when the tally refuses. So each tally entry point, this one included, needs the same hook. I'll add an optional ReportTables pointer that defaults to nullptr, so current callers compile unchanged and nothing extra is built when no one asks. That also matches NormalTobrel, StatsTobrel, CommentTobrel and MonthTobrel.

This header needs the tables type, so it also includes tally/data_table.h. The implementation probably follows the time-table pattern: count once, then feed those counts to both the text writer and the value builder so the two can't disagree. Appending, not clearing, fits the existing convention, since MakeReport owns the emptying.

A test should run the tally with and without `tables` and check that the text is identical. It should check that the values match the text. It should also check that when the function throws, nothing is appended to `tables`, in keeping with the nothing-written promise.